The DV benchmark measures only the five synthetic streams that it generates with ffmpeg: PAL and NTSC, with motion and clean, plus DVCPRO25 PAL 4:1:1. There is no way to time our decoder against libavcodec and libdv on real footage. Our decoder's speed depends heavily on the content, so synthetic clips can mislead.

I want to name raw DIF files on the benchmark's command line and have those files measured in place of the generated streams. Each file should be decoded as the system its first DIF header declares. Each should be reported under a readable name, in the same table and with the same ratios as now.

Today main parses an optional round count and a --cpu= level, then builds a fixed array of five Stream values through makeStream, which creates them with ffmpeg on first use. Stream holds a const char* name, a DvSystem, and the bytes, and the loop prints s.name straight into a %-16s field. Every stream's system is hard-coded by the caller, so nothing in the tool asks what system a stream is in.

To accept files, I need to tell file arguments apart from the round count. Any argument that is not --cpu= is currently fed to atoi. I'll treat any argument that contains ".dif" as a file and collect it, and leave the rest as before. This is a loose test, but it is enough for a bench tool, and it matches the documented usage of raw DIF frames, such as output from ffmpeg's -f dv.

For each file I read the bytes with readFile. I ask omfsrc::dv::systemOfDifHeader on the first bytes what system the stream is, so the user never has to state PAL, NTSC or 4:1:1. A file shorter than 80 bytes cannot even hold one DIF block, so it cannot have a header to read. In that case I print "not a DIF stream" to stderr and exit with 1 rather than read past the buffer. The display name comes from the file's stem through std::filesystem::path. That means name can no longer be a borrowed const char*, so it becomes a std::string, and the printf passes name.c_str(). I should check that <string> and <filesystem> are included, and that readFile and systemOfDifHeader exist with these signatures. I'm inferring that from how they will be used, so it still needs a look.

The stream list becomes a std::vector<Stream> filled from the files. If that vector is empty, the same five generated streams are pushed in the same order as today, so running with no file arguments behaves as before. I'd rather not mix files and synthetic streams in one run, because a user who names files wants just those numbers. Alternating rounds, best-of timing and the ratio columns stay untouched. The header comment's usage line gains the file arguments, and it gets a sentence explaining what the files are and how their system is picked.

There are some edge cases. A file whose length is not a whole number of frames is probably trimmed or mishandled by frames(), so that is worth checking. A stem longer than 16 characters simply widens its row, which is cosmetic. A header that declares a system the decoder does not support is left to systemOfDifHeader's own handling. That function should be looked at too.

For checking, I'd run the tool with no arguments and confirm the output matches the current table. Then I'd run it with a PAL file and with an NTSC file and confirm each is labelled by its stem and decoded as the right system. Feeding a tiny file should give the error message and exit status 1. Finally, a bare number should still set the rounds when it is mixed with file names.